The dock under the Structure menu's Ctrl+7 entry is called "Data Inspector". It only shows what the bytes at the picked offset read as: numbers in both byte orders, hex, binary, and colours. The name suggests more than that and could be mistaken for a general inspector of the selection. It should be renamed "Byte Readings" everywhere a user or maintainer meets it: the menu and help text, the dock, the screenshots, the tests, and the view benchmark. The benchmark's reported key should stay the same, so earlier results can still be compared.

The view benchmark currently finds the pane with findChild<InspectorPane*>() and shows the dock named "dckInspector". It then times ShowOffset plus a repaint of the Rows() viewport at the middle byte of each line. The per-pick timings go into inspectorUpdate. The rename is happening across the project. The pane, dock, model and namespace become ReadingsPane, ReadingsDock, ReadingsModel and readings::, and the dock's object name becomes "dckReadings". This file therefore has to follow: include views/ReadingsPane.h, look up ReadingsPane, and show the dock by its new object name.

The object-name lookup is the subtle part. If I miss the string, findChild on QDockWidget just returns null and the dock is never shown. Nothing would fail, but the measurement would quietly cover a hidden pane. So the literal has to match whatever ReadingsDock now gives its dock, and that probably needs a check in the dock's source. The screenshot code shows the same dock by "dckReadings", which matches. I'll also rename the local vector to readingsUpdate and reword the comment so the code reads consistently.

I'm deliberately keeping the emitted key as "inspector_update_ms". Renaming it would break continuity with stored benchmark results and any tooling that compares keys across runs. A renamed metric would look like a metric that vanished, next to a new one with no history. The empty-vector guard also stays: when no pane is found, the key is simply not emitted. There is no test for the benchmark itself. The thing to confirm after a run is that inspector_update_ms still appears, which proves the ReadingsPane lookup resolved under its new name.